A file type with an empty name goes missing after saving and reloading the settings. The options dialog can hold and show an empty-named row, and Save writes it as ";T" or ";F", but Load drops it. Every row the dialog can hold, the empty-named one included, should come back after Save and Load with its checked state.

Today the EXT loop in TBrivvIni::Load skips kNotSet, cuts each entry at the first semicolon, and then skips any row whose name part is empty. That last check is the cause. It throws away ";T" and ";F", which are exactly what Save writes for an empty-named row. What should really be skipped is an entry with no text at all, which Save does not write, plus the "(NOT SET)" marker. So I am moving the emptiness test onto the whole entry, next to the kNotSet check, and dropping the check on the name part. An entry with no semicolon still loads as unchecked, and "A;B;T" still loads as the name "A", unchecked, because the flag is read right after the first semicolon.

The existing test case that expected ";T" to vanish needs to change. It should now expect "+" and "-" rows alongside TXT, while an empty EXT line and NOT SET are still skipped. I also want a Save-then-Load test over every kind of name the dialog can produce: an empty name, "(NEW)", a very long name, one with "=", one with a leading blank, non-ASCII text, duplicate names and a quote, each with alternating checked states. The names with "=" or leading blanks probably depend on how Save quotes values, so that part needs a look.